When the random-user test driver opens a modal window, its log records only the form's name. For the game's own message boxes, that says nothing about what the game was telling the player. The log should also include the box's message text, so runs can be understood from the log alone.

Right now `RandomUser::runModal` pushes the form onto `modals` and writes "<name> shown, modal" through `note`. Every custom message box looks the same in the log, so I can't tell a game-over notice from an error prompt without replaying the run. The game's message boxes have names beginning with "CustMsgBox". Their text probably sits in a label called "Label1", and I still need to check that against the form definitions.

I'll keep this narrow. If the name has that prefix, I'll look up "Label1", use `dynamic_cast` to `Label`, and append ": " plus the caption to the note. If the control is missing or isn't a label, the cast yields null and the note stays as it is today. I'll cut the caption to its first 100 characters so long messages don't flood the log. I'm not dumping every label on every form, since that would add noise for ordinary windows. A test should check that a message box note carries its text and that other forms' notes don't change.